The command-line tool gives no protection against sending the same month to the accountant twice, and it keeps no record of what it sent. When the accountant says "não recebi", nothing answers when, to whom, or whether the server accepted it. After extraction, nothing confirms that the .7z is intact and holds every copied XML. The tool should refuse a repeat send of a month to the same recipient unless the user passes --force, verify the archive after building it and report the result, and offer a command that lists past sends, optionally filtered by year and month.

Today Extract builds the archive step, a console view and a TExtractionRun, executes it, prints how many XML files were copied from how many PDVs, and returns summary.AllComplete(). Send checks that the attachment exists, builds a TConsoleDispatchView and a TMailDispatch, and returns whether the result is mdDelivered. Nothing is written down, nothing is looked up, and the finished .7z is trusted as it stands.

The pieces for this exist, or are being added, outside this file. TSendHistory reads and appends the CSV history at the deployment's path and has a PreviousDelivery lookup. TArchiveCheck tests the archive. TExtractionRun gains SetArchiveCheck, which takes the check and an optional history so a failed check is logged, and AllComplete now also requires the check to pass when it ran. TMailDispatch gains SetHistory and MessageSizes. My job in the CLI is mainly wiring. In Extract I construct a TArchiveCheck from the file system, the runner and archiveStep.Archiver(), load the history with TSendHistory::ForDeployment(deployment.Roots), and hand both to the run. When summary.Check.Passed(), I print a line saying the 7-Zip test ran clean and the archive holds the same number of files as the staging folder. On failure, the run shows the problems through the view, and AllComplete turns false. The cmRun branch then already stops before mailing.

The duplicate guard goes in Send, before the dispatch is even built. The graphical side probably asks the user through ResendQuestion, but a scheduled CLI run has nobody to ask. So the CLI refuses, prints who received the month and when, points to --force, and returns false. I have to build the TMailDispatchInput before the lookup, because the lookup needs the year text, the month converted with HistoryMonth (a name like "Março" becomes "03"), and the recipient. I could put the guard inside TMailDispatch, but then the dispatch would need a policy flag and the GUI's prompt would have nowhere to live. Keeping the decision at each front end is cleaner. The dispatch still gets the history through SetHistory so the attempt is recorded.

When the dispatch splits the mail, the user should see it. I time the send with steady_clock. Only when delivery succeeded and MessageSizes() has more than one entry do I print the part count, each message size in bytes, and the elapsed seconds rounded to whole seconds by adding 0.5 before truncating. A single-message send prints nothing extra.

The new history command loads all entries. It keeps those matching options.Year against YearText and options.Month against MonthNumber of the month name, with each filter applied only when that option is given. It prints HistoryTable to stdout. When nothing matches, it reports on stderr that no send is recorded in the file's path and still returns 0, since an empty history is not an error. I iterate over the vector Entries() returns by value and move each kept entry out, which is fine because the range-for keeps that temporary alive. CliOptions needs a Force flag, Year and Month that can be tested for presence, and a cmHistory command. That file still needs a look to confirm how those are spelled.

Tests should pin down several cases. A recorded delivery to the same recipient for the same year and month blocks Send, and --force lets it through. The history filters combine correctly and an empty result exits 0. A failed archive check makes Extract return false, so cmRun never mails. The multi-part line appears only for more than one message.